Date-time parsing accepts text that does not match the "YYYY-MM-DD hh:mm:ss" form. A sign or a blank can stand where a digit belongs, and a NUL inside the 19 characters can end the text early and still be accepted. Every digit position should be a digit and every separator exactly as written, so that malformed input is refused rather than silently read.

Right now parseDateTime checks that the text is 19 characters long and then hands c_str() to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It expects six conversions, so a seventh character fails. But %d skips leading white space and accepts a sign, so " 1" or "+1" in a two-digit field reads as 1. sscanf also stops at the first NUL. A std::string of the right size with a NUL near the end, say in place of the last digit, can still give six conversions, and the rest is never looked at. The rest of the project is moving the same way: refusing NUL bytes and other odd characters instead of reading up to them.

I'd rather not patch the format string. I'll check each character against a template instead: a digit wherever the form has 'd', and the literal character everywhere else. Then I build the fields from the digits myself and keep the existing valid() check for ranges. Tests should show that a sign, a blank, or an embedded NUL in any field is refused, and that well-formed text still parses to the same DateTime.